Reading the properties of a long MP3 or Ogg file walks the whole file. On a cold disk that can take seconds, and a stop request cannot end it, so stopping a conversion or clearing the list waits on the walk. When a stop does come during a read, nothing separates "stopped" from "unreadable". Stopping while a compressed source is read should end the read early. A conversion stopped at that point should count as stopped, not failed. It should carry no failure reason and leave no output file behind. Reading properties should also return plain data that callers can use directly, not fill in a catalogue entry.

Today Converter::readProperties takes a FileEntry, calls formats.readProperties with the entry's file and type, and copies the failure, sample rate, bit depth and a formatted length string into it. The engine therefore depends on the catalogue's FileEntry, and the length comes back only as text such as "9.0s" from AudioFormats::formatLength. Neither signature accepts anything that could stop the read. For MP3 and Ogg, opening the file counts the frames across the whole file, so a long file on a slow disk keeps the caller waiting with no way out.

I will have both AudioFormats::readProperties and Converter::readProperties take the file, its type, and a StopRequest that defaults to neverStopped, and return SourceProperties directly. SourceProperties gains a stopped flag. isReadable() becomes true only when there is no failure and the read was not stopped, so a stopped read is never mistaken for a usable header. It also gains getLengthInSeconds(), which guards against a zero sample rate. Formatting the length moves out of the engine, so formatLength leaves AudioFormats, and whoever displays lengths probably needs its own formatter. That needs a look in the files model. I prefer returning the struct over adding a stop argument to the FileEntry overload because the engine should not have to know about the catalogue at all. Dropping the file_entry.h include from the converter header follows from that.

Other callers change with it. The fuzzer asks isReadable() and passes the shared neverStopped instead of a local atomic. The 4 GB WAV test compares lengthInSamples against 350 × 48000 rather than a formatted string. The MP3 length test uses EXPECT_NEAR on seconds. The stop also has to reach convertOneFile, which must report stopped with an empty failure and remove any partial output. While in the converter, I will make cancel() call run->requestStop() and return without waiting. isRunning() then stays true until the run has actually finished rather than going false on the cancelled flag, matching the documented isConverting() meaning. Fixtures should wait for the workers to end instead of only cancelling.

The new test builds a one-second Ogg and a 128 kbit MP3. For each, it first checks that a normal read is readable. With a stop already requested, it then checks that the read comes back stopped and not readable. It also checks that convertOneFile returns not converted, stopped, with an empty failure, and leaves zero files in the output folder.